The help text from --help falls behind the game. It says nothing about playing a taken-back move again, copying the game's record or opening one from the clipboard, taking back from the result screen, or a game in progress being kept and resumed from the title. Players reading the help should learn all of these.

HelpText today names only the menu keys, the arrow keys and Enter in a game, typing a square, Backspace/U/Ctrl+Z for take back, H for a hint, and Escape, Q and Ctrl+Q. Its settings paragraph mentions only olvend.dat and the XDG directory. The key handling now takes back from the result stage (-1) with Backspace, U or Ctrl+Z. R, Ctrl+Y and Ctrl+Shift+Z call Redo. Ctrl+C copies the record in a game or on the result, and Ctrl+V pastes from the title, the menu or a game. A click on the title tries ResumeGame before ShowMenu, and ReturnToTitle calls ForgetGame, so a game left through the close box or Escape is not resumed.

I am rewriting the keys paragraph and the settings paragraph to say all of this. I give the record format with the example f5d6c3, and I name olvend.game as kept beside olvend.dat. I think the saved-game file is olvend.game, but I still need to check that name in the save code. The wording has to stay exact: "after any end but the close box or Escape". The lines should keep roughly the same width. A test should check that the help string holds the new keys and the file name, and that --help still prints it.